The colour-adjustment box is wired up differently from the program's other dialogs. Callers fill it with a separate start call, show it themselves, and hear back only through an onAccepted callback that fires on "Ok". "Annuler" reports nothing at all. It should open and answer the same way as the other hosted dialogs. Every opening should produce exactly one answer: the chosen colour on "Ok", and an empty answer on "Annuler".

Today ColourAdjustmentDialog is a plain QDialog. start() takes the tincture name plus the current and factory colours, sets the working colour to the current one and repaints the swatches. The caller then calls show(). An overridden accept() hides the box, calls QDialog::accept and, when set, hands working_ to the onAccepted member. Cancel goes through reject() and tells nobody. The fur editor is moving onto the shared ValueDialog from dialog_host.h, so this box should match it. I derive from ValueDialog<Colour> and bundle the three arguments into an Input struct. I give it an empty State struct because nothing carries over between openings. open(input, state, done) fills the fields as start() did and ends with openFor(done). "Ok" calls finish(working_) instead of accept(), and the accept override and onAccepted both go away. I am keeping onAccepted out rather than alongside, so that there is only one path back to the caller.

Whoever called start() and set onAccepted has to switch to open(); I still need to look for those call sites. The arrow-step test should open with an empty done, and its cases should still work that way. They should check that a Cancel after a reset answers nullopt and hides the box. A reopen must start again from the current colour, and "Ok" after a blocked down-step must answer the unchanged 0x0000C0 once.